An EMF preview can cost far more than the picture it produces. The reader's caps on points, characters, pixels and saved-state depth bound what a file declares. They do not bound what drawing it costs. A file that passes the reader can still make a preview run a long time or use a lot of memory: thick round-joined polylines, heavily self-crossing lines and polygons, many dotted lines, lots of rotated text, many stretched pictures, or endless save/restore pairs. A font escapement of INT32_MIN also breaks the drawing arithmetic. A preview's time and memory should stay bounded by the picture's size. Files that would exceed that should end as TooLarge, with no bitmap.

Today `ReadEmf` walks the records and checks what it can count up front. That covers points against `kMaxPoints`, characters, pixels, and a saved-state depth of `kMaxSavedStates`. It then hands each drawing to an `EmfSink` whose `Polys`, `Text` and `Picture` return nothing. Once a record is accepted, the sink has to draw it however expensive that turns out to be. The walk never learns that a drawing has grown too costly. `Polys` also takes `std::vector` points and counts filled from the record, so every polyline is copied out of the file before it is drawn.

The cost of drawing depends on geometry that the reader's counts cannot see. Four thousand points are cheap as a hairline and expensive as a 5-unit geometric round-joined pen. A self-crossing polyline or filled polygon costs far more than its point count suggests. Dotted pens multiply segments, and rotated glyphs cost more than upright ones. Tightening the reader's limits would reject ordinary files and still miss these cases, because the expense only shows up while rasterising. So I let the drawing side say no. Each sink method will return false when it would spend more than a preview may, and the walk then ends with `EmfVerdict::TooLarge`. `DrawEmf` returns null in that case, which the header comment will now promise. While changing these signatures, I'll pass points, counts and pixels as views into the already checked file rather than as copies, so nothing proportional to the file is duplicated. Any other `EmfSink` implementations need the same signature change, and the drawing sink needs its own budget accounting. I still need to look at where that accounting fits best.

Two problems belong to the walk itself, not the sink. First, `EMR_SAVEDC` and `EMR_RESTOREDC` each copy the whole state, font name included. Depth is capped, but alternating pairs are not, so a file made of nothing else takes a long time to walk even with no sink. I'll count those copies against their own limit, and failing that limit gives TooLarge from `ReadEmf` itself. Second, the escapement is stored raw, and the drawing negates it, which overflows for INT32_MIN. Taking it modulo 3600 changes nothing visible, since whole turns are equal, and it keeps the value well inside range. The sign survives the remainder, which is fine because the drawing only needs a value it can negate.

An edge case in the test design: every flood has to stay within the reader's own counts, or the test would only exercise the checks that already exist. So for each case I assert that `ReadEmf` with a null sink still returns `Picture`. Only the drawing should refuse. The escapement case is the opposite: it must still draw and yield `Picture`, and the sanitizer build will catch any remaining overflow.

The test builds each file with `EmfRecords` from a seeded `std::mt19937` so it is deterministic. The cases are a thick polyline of 4000 points, a 100000-point self-crossing polyline, a 10000-point filled polygon, 30000 dotted two-point lines, 40 records of 1000 rotated characters, and 2000 full-size stretched pictures. Each is checked against `DrawEmf` at 218×218. The bitmap must be null exactly when the expected verdict is not `Picture`, and the verdict must match. A table of name, builder and expected verdict keeps the failure messages readable, which is why `<functional>` is needed.

Separately, 40000 `SaveDC`/`RestoreDC` pairs make 80000 state copies, above the 1 << 16 limit while never deepening past one level. That case pins `ReadEmf` itself to TooLarge. The test needs `EmfReader.h` for `ReadEmf`, `DrawEmf` and `EmfVerdict`.